When a slicer's start or end G-code uses a placeholder other than the few the import already understands, such as PrusaSlicer's [first_layer_height], the import keeps that line only as a comment and prints a warning. The imported start G-code then loses the move. The import should fill such placeholders with the value the print being imported actually has, so "G1 Z[first_layer_height]" becomes a real "G1 Z0.2" with no warning.

Right now take_gcode_text finds the slicer key and passes only the text and lookup.family() to import_gcode_text. Any line holding a placeholder the importer cannot resolve ends up in imported.left, prefixed with the setting name, and so becomes a kept comment and a warning. The cause is plain: the G-code importer gets no values to substitute. It sees neither the slicer's raw config nor the settings already worked out for Zelvoth's print.

I want import_gcode_text to get both. For the raw config, Lookup already keeps values_.values, so I can expose it through a small all() accessor and avoid copying the map. For the print, take_setting already has out.result, the settings taken so far, and I can pass it in as a SettingClass. A placeholder like first_layer_height is probably best read from the print, because that value has already been converted to Zelvoth's units and overrides. The raw map covers names that have no Zelvoth setting. This ties the result to the row order: a G-code row taken before the setting it refers to will not see that setting in out.result, and I should check that the start and end G-code rows come after the heights. The formula branch stays as it is. Anything import_gcode_text still cannot fill goes to left as before.

The test should pin down that the PrusaSlicer import prints "    G1 Z0.2" and that stderr is empty, in place of the old comment and warning.